A jobs run (delvolite-cli jobs) has to work beside the running program on the same data folder. Nothing coordinates the two today. Database maintenance can replace files while a run is writing them, and two parties can talk to one customer's panel at once. Each of these needs its own well-known lock location under the data root.

The data-root helpers build paths under the root for the settings file, the Databases folder and the key. The program's own lock path is not among them: DataModuleCreate hard-codes "DelvoLite.lock" next to the root. A jobs run needs more lock locations. One lock marks that a run is in progress, and maintenance that replaces database files must refuse while it is held. A per-customer lock is taken by whoever is talking to that customer's panel. Every party has to compute the same paths, so they belong with the other root helpers, not as strings repeated in each caller.

I'm adding InstanceLockPath, JobsLockPath and PanelLockPath, and DataModuleCreate will use the first of them. The panel locks go in a Locks subfolder, one file per customer id, so the root stays uncluttered. PanelLockPath calls mkpath itself, so callers never hit a missing folder. That has a side effect for a query function, which I note in the header. The compact and repair commands still need to check the jobs lock. A test should hold that lock and show both commands refuse with a message, leave the file's modification time unchanged, and succeed once the lock is released.